The two export dialogs, the macro-time/PD one and the general data one, each build and wire the same file group with Browse, the same progress bar and the same Export and Close buttons. Each also carries its own copy of the export frame: asking before replacing a file, disabling the dialog while the text is built, and writing the file. The copies can drift apart. The dialogs should share one implementation of this common part and keep only their own data groups and export logic.

Today TExportMTDataDlg derives straight from QDialog and declares its own ChooseFile hook, FileNameEdit, BrowseBtn, ProgressBar, ExportBtn and CloseBtn, plus BrowseBtnClick and ExportBtnClick. TExportDataDlg declares exactly the same members. The Browse behaviour (an empty answer keeps the edit, and tests can replace the file dialog) is written down twice, and so is the surrounding export flow. That is the duplication I want gone.

I'll introduce a QDialog subclass for the shared part. It owns the file group, the bar and the buttons, and it implements BrowseBtnClick. ExportBtnClick becomes pure virtual so each dialog keeps its own export. I considered helper functions that build the controls and leave the members in each dialog, but then the member declarations, the connects and the replace/disable/write frame would still be repeated. A base class removes all of that. Each dialog then only declares its tabs, combo box, lists, check boxes and check/clear buttons, and it calls a layout hook at the end of its constructor so the focus chain goes file group, data group, bar, buttons. The common list helpers (filling unchecked checkable items, checking or clearing all) also move to the base class, because both dialogs fill lists that way.

In the MT dialog this means dropping the now-unused includes (functional, QDialog, the QLineEdit and QProgressBar forwards) and marking ExportBtnClick override. The .cpp files of both dialogs still need reworking to use the base constructor and its start/finish export helpers. Tests should pin down that Browse with an empty answer leaves the file name unchanged. They should also check that declining to replace an existing file aborts the export, and that the controls and captions stay the same in both dialogs.